The composer handles a month that is hard to fill badly. When one day cannot be staffed, it keeps the missing employees free on earlier days and composes the whole month again. On a tight month this can use up the whole budget. A month that can never be filled is refused only when the time runs out, not at once. When a schedule is found it is returned as composed. There is also no agreed figure for comparing two schedules of the same task.

What is wanted:
- Fill hard months more reliably.
- Refuse impossible ones quickly, with a reason.
- Spend the leftover time improving the schedule against a documented objective.
- Expose that objective so callers and benchmarks can measure quality.
- Let callers switch the improvement off and bound its time.

Today the header has a single entry point, Составить_расписание(з, бюджет), with a 4000 ms default. The header comment says what happens on a failing day: the employees that day lacked are kept free on the days before it, and the month is composed again. The whole month is rebuilt, so each retry costs a full pass. A task that is truly infeasible therefore keeps retrying until the budget is spent. I read that the codes 1500, 1700 and 1800 come out of that path. Nothing after composing tries to lower cost, and nothing states what "better" means.

I will not keep widening the whole-month retry. Instead I will repair a window of days before the failing day. That window is taken back, the lacking employees are held free in it, and it is recomposed together with the failing day. The window widens only while the day still fails.

If that has not worked within a short part of the budget, I will look for a proof of impossibility. For each employee I walk his reachable histories day by day, with the counters clamped to what the rules compare. When the limit on working days in a row is INT_MAX, that counter is clamped to 0. I mark the days his own rules leave open to him. If some day with seats cannot be filled even by all employees open on it, the task is refused immediately. One case needs care: with S == 1 the only shift is also the last shift, so it must not be added twice.

Without a proof, I compose while leaving unfillable seats empty. A search then fills those seats: it gives each seat to the employee who must give up the fewest nearby days, and it trades short stretches of rows between employees. Only a spent budget or a proof yields 1500, 1700 or 1800.

The improvement is an annealing search that keeps every rule. Its moves are:
- an exact competence assignment of the seats of each day's shift;
- single-day and stretch trades between two employees.

It lowers Ц. Ц sums competence plus priority for each seat taken, each held to 0..100. With Политика_замены_рабочих_мест = 2 it adds 20 for a seat off the employee's main workplace, or 10 for one of the second mark. It adds 10 per shift off the desired shift when S > 1. It adds 5 × (most − fewest shifts) in each group of employees with the same weekly hours. A sum of squares of shifts worked, weighted at a twentieth of a unit each, breaks near-ties toward an even spread.

Timing matters for the largest month, so the improvement ends 650 ms after composing started by default. If composing itself took longer than that, the improvement is skipped. I am adding a parameters struct with бюджет, предел_с_улучшением, улучшать and полоса_смен. When полоса_смен is 0, Ц alone decides; above 0 it keeps each employee's shifts within that many of his share, trading evenness against Ц. The old overload taking a budget stays, so existing callers keep working. Оценить_расписание exposes Ц and its parts (места, смены, разброс, квадраты) so the benchmark can report it.

The solver implementation gains the proof pass, with per-day available employees and per-employee available-day counts. The largest-month benchmark should run with the improvement both on and off, report C, and repeat its runs so the mean and spread are visible. Tests should pin down five things:
- an infeasible task is refused quickly with a code;
- improved schedules still pass Проверка_расписания;
- Ц with the improvement is not above Ц without it on the same task;
- the parts of the evaluation add up to Ц();
- turning улучшать off leaves the composed result unchanged.